Opening a workbook today unpacks every part of the package in full. A small .xlsx whose parts expand to huge sizes can use up the program's memory. Opening should refuse such a package by name, and parts the program never reads should not be unpacked.

Right now, as I understand it, Workbook::Open unpacks every entry of the package into memory and only then reads the parts it needs. Nothing limits how far one entry can grow, so a sheet of a few kilobytes can expand to many megabytes before any check runs. I want two bounds in the header: a per-part cap, MaxPartSize at 512 MB, and a ratio, MaxPartRatio at 250 times the stored size. The ratio only starts to apply after PartRatioGrace, 1 MB, so small parts that compress very well are not refused. A plain size cap alone would still accept a 24 MB part built from a few kilobytes. Parts the layer never reads should stay packed as stored and be written back on save with the same method, crc and sizes, so they cost nothing.

The package code needs a stored-entry representation and piecewise unpacking that checks both bounds as it goes. Entry names that start with "/", contain "\\" or include a ".." step are also refused. Tests should check that the error message names the file, the part and the ratio. They should also check that an unread entry survives a save with the same crc and sizes, and that each bad entry name is refused.